The headless batch front end (`--batch`) only knows files and folders of media. Given a DVD (a folder holding VIDEO_TS, the VIDEO_TS folder itself, or an IFO file), it cannot convert the disc's titles the way the window can. Users scripting conversions need to pass a DVD path. They also need to choose which titles or chapters get converted, which audio stream and burned-in subtitle each one uses, and to see the rows before committing to a long encode. The command-line syntax and usage text must describe all of this, and bad values must get clear error messages.

The option table in this file today covers profile, output, trim, dry-run, recursion and the like. Each entry has a name, an optional value placeholder, a help string and a lambda that fills a BatchRequest field or sets an error message. ParseTrimTime already shows the pattern for a small parsing helper that returns an optional. Nothing in the syntax speaks of DVDs. The request struct needs new fields (chapters, titles, titleRows, audio, subtitle, list), with TitlePick and StreamRequest declared in the header. This file parses into those fields. The front end handles detecting and adding DVD paths.

For choosing rows I want four modes. The default, Checked, mirrors what the window would check. Main takes the longest title per DVD, All takes every row, and Rows takes explicit numbers as `--list` prints them. Row numbers come from ParseRowList, which takes comma-separated numbers and ranges like 1,5-7, counts from 1, and returns them sorted without duplicates, as the header promises. It rejects an empty part, a reversed range and anything below 1. It also caps a single range span at 100000 so that a typo like 1-999999999 doesn't build a huge vector. ReadWholeNumber handles the digits, so signs and junk fail there.

Streams can be named two ways: by the disc's id in hex (0x81) or by position in the window's selector. The two selectors differ. Audio position 0 is the first stream. For subtitles, 0 means none and 1 is the first stream, and the literal "none" maps to position 0. Rather than two parsers I use one, ParseStreamRequest(text, subtitle), returning {byId, value}. Hex form needs at least one digit after the 0x prefix, at most four hex digits (total length up to 6), and a nonzero value. Id 0 is never a real DVD stream and would clash with "none". strtol is fine after the character check. A plain number must be non-negative. I considered accepting decimal ids too, but position versus id would then be ambiguous. The 0x prefix keeps them apart.

`--chapters` and `--list` are plain flags. `--list` prints number, title, frame size, duration, size estimate, audio and subtitle, then converts nothing. The help strings have to say that, and the usage paragraph has to explain what counts as a DVD path: a folder with VIDEO_TS, VIDEO_TS in any letter case, or one IFO file. The lambdas for `--audio` and `--subtitle` assign the optional straight into the request and return whether it has a value, so a failed parse leaves both the error text and a false result. The error messages quote the bad value and show an example of a valid one.

Elsewhere, the headless runner has to detect DVD paths before the directory branch, since a VIDEO_TS folder is also a directory. It must switch to the chapter view before adding, pick rows, apply streams, and honour `--list` before trimming. Messages should name a DVD row by its IFO file and caption. I need `<algorithm>` here for sort and unique.

Tests should pin down the parsing details. For ParseRowList: "1,5-7" yields 1,5,6,7; repeats and out-of-order input come back sorted and unique; "0", "3-2", "", "1," and a span over the cap are all rejected. For ParseStreamRequest: "0x81" gives byId 0x81; "0x0", "0x", "0x12345" and "0xg1" are rejected; "none" is accepted only for subtitles; "-1" is rejected. End-to-end, running against a generated disc should check that the second audio stream is chosen by id, that a file converts beside DVD rows, and that `--list` output appears while nothing is converted.